Reading a word processor's RTF and writing it back loses things the model has no field for. A hyperlink comes back as plain text, and its address is gone. LibreOffice list items come back with their numbers or bullets flattened into the text before a tab, and the list table is dropped. The page background, the style sheet (for example a header's style) and a paragraph mark that is protected on its own are also lost. An unedited round trip should return these as they came, with the text still showing only a field's result and a list item's own text. A hyperlink should open its field's address, not the text it shows.

Today the reader handles LibreOffice's `\listtext` the same way as the older `\pntext`: the number and its tab become text. The fixture expectation for libreoffice.rtf therefore reads " 1.|First step" and " \u2022|Apples". The list itself is not kept anywhere. As a result the writer cannot emit `\ls`/`\ilvl`, and LibreOffice, reading our output, sees plain paragraphs that start with a number. Fields are read only for their result, so a HYPERLINK's address disappears on save. The control has no way to open the address either; all it has is the shown text.

My plan is to keep the things the model cannot edit as opaque RTF carried beside the model, not to model them. For paragraphs, the format gets `list` (the normalised `\ilvlN\lsN`) and `listText` (the marker as shown, for example " 3." or " \u2022"). The document gets `lists`, the raw listtable and listoverridetable, written back verbatim. A `\listtext` group goes into `listText` only when the paragraph actually has an `\ls`. A lone `{\listtext a)}` with no list stays text, and `\pntext` stays text unless it is a bullet. That keeps readers without list support working, and it keeps the model's own bullet as before. Fields are kept with their instruction and their result runs, so the written form wraps the result in `\field{\*\fldinst ...}{\fldrslt ...}`. The page background switch and its background group, the style sheet, and a protected paragraph mark (a new `protectedEnd`, apart from the runs' `protect`) go back the same way.

Rebuilding lists from their properties would be tempting, but it needs a full list model. Passing the raw tables through is smaller and exact for unedited documents. It is also what the round-trip tests measure: LibreOffice's flat ODT should show the same links, lists, page background and header style from our output as from the original.

There are several edge cases. Two fields can sit next to each other. A field can have no `\fldrslt`. A field can carry `\flddirty`. A result can contain groups such as `{\b site}`, which comes back flattened to `\b site` inside the fldrslt. For the protected mark there are three forms: `\par` inside the protecting group, a mark alone in `{\protect\par}`, and an unprotected mark after protected text. The last one must be written as `{\protect0\par}` so it does not become protected. For addresses, the rule lives in a helper, FieldHyperlink. It reads the instruction case-insensitively, reads through nested groups and skips `\*\datafield`. It takes a quoted or bare argument, ignores switches like `\o "tip"`, and turns `\l "part2"` into "#part2". HYPERLINKS, PAGE and empty input all give nothing.

Beyond the reader and writer, the Qt document has to show lists as QTextLists and tell each character its field. The edit control's ClickLink must open the field address through the URL opener, still refusing schemes it does not open. Protected() has to treat a paragraph end as protected when its mark is protected, or when the text on either side of it is. A new libreoffice-links.rtf fixture joins every fixture list.

The tests should pin several things. The libreoffice.rtf texts should lose their numbers, and its paragraphs should keep `\ilvl0\ls1`, " 3.", `\ilvl0\ls2` and the bullet. The document's list tables should be kept. A table of bodies should check the plain text, the ordered fragments in the written RTF, and stable read→write→read. There should be a case table for FieldHyperlink. Finally, the read-write-read equality should now include `list` and `listText`.